The key road keeps its state in two places. Held keys live in the road's state object, which hands out a writable deque. The bound marks, the "call once at the loop's next turn" flags and the count of waits past the bound sit as hidden statics in the routing code. None of that can be tested or reasoned about in one place. The count of waits ended by the bound also grows every time a wait is checked, not once per wait. A key typed for a top-level window that has since gone, such as a closed popup, also has nowhere sensible to go. I want all of this state in one testable object, each bound-ended wait counted once, and such keys routed to the nearest window the gone one belonged to that is still on screen.

Today the routing code keeps its own copies of several things in its anonymous namespace. There is a BoundMarks struct behind an Immortal, holding the mark asked for, when the last confirmed mark was sent, and a `passed` counter. There is also a small OnceAtNextTurn class with a `posted_` flag for each queued call. KeyRoadState only owns the held keys, and it gives them out as a mutable `std::deque<HeldKey>&`, so any caller can erase entries or set `waitingSince` however it likes. The bound logic is therefore split: the X-mark confirmation rule lives in free functions, so it cannot be tested without a live X connection. `PastTheBound` also bumps `passed` on every call that finds a wait past the line. A key checked on several turns is then counted several times.

I'll move that state into KeyRoadState and keep the routing functions as thin callers. `Held()` becomes const. Changes go through `Take(at)`, which returns the key and drops it from the deque, and through `MarkWaiting(at, since)`, which sets `waitingSince` only the first time and reports whether it did. That gives a key next in line one start time, however often it is found waiting. The bound rule becomes `BoundLine(handled)`: once the handled count reaches the mark asked for, the confirmed time moves to when that mark was asked and the request is cleared. The line is that time minus `kLongestKeyWait`. `MarkDue` re-asks when no mark is pending, or when the pending one has not come round within the bound. `MarkAsked` records a request. The no-X fallback of `now - kLongestKeyWait` stays in the routing code, because only that code knows whether there is a connection.

The counter becomes `WaitEndedByTheBound()`, called once as the wait actually ends because a key goes, is dropped, or a press settles. `PastTheBound` then only answers the question. That moves the increment out of the check and into the places that act on its answer. Those call sites in the routing code need a look, so each one counts exactly once.

The next-turn dedupe becomes `AskForTurn`/`TurnCame` over an enum with two values, route and settle. It replaces the per-instance class, which stored the function pointer and flag together. The queued lambda clears the flag before calling, as before. I'll add a single-shot QTimer the state owns. `WakeIn` creates it on first use, binds the tick once for the object's life, and starts it only if it isn't active. `IsTheRoadsTimer` lets an event filter tell the road's own timer events apart from others. Because the state now holds a `unique_ptr<QTimer>` with QTimer only forward-declared, the constructor and destructor go out of line, and copying is deleted.

For gone windows, `WindowLives` records each top-level X id with the window and the chain of windows it belongs to, nearest first. It is re-told as that changes, replacing any entry with the same id or widget. The list is bounded at 256 entries: it drops the first entry whose window is gone, or the oldest if none is. `OwnerOfWindow` returns the nearest entry in the chain that is still alive and visible, or nothing for an unknown id or when none remain. The routing side will probably need to call `WindowLives` wherever top-level windows are created or re-parented. I'll also move the bound constant into this header next to the clock, so both sides share it.

Tests should pin down several things. Held keys keep typing order through `Take`. `MarkWaiting` keeps the first time and leaves neighbours untouched. `BoundLine` stays put until the handled count reaches the asked mark, then jumps to the asked time minus the bound. `MarkDue` is false within the bound after asking and true just past it. After confirmation, a later call keeps the line.